The bounding-box and flat-zone steps keep 16-bit coordinates during their boundary and area searches. A picture with a side of 32768 or more must be refused with their usual error, not produce wrong output. A side of 32767 must still work.

The boundary and area searches in these steps store coordinates in 16 bits. A width or height of 32768 cannot be held there. Such a picture has to be rejected up front with each step's existing refusal message, not passed into the search. For the bounding-box step that message is "Error input picture." For the flat-zone step it is "Format of config string are invalid." Refusing at the step entry is cleaner than widening every coordinate in the search. The limit is the storage type, and the region-seek step probably needs the same guard, since its refusals also cover a 32768-wide picture.

The tests have to pin the boundary exactly. A 32768-wide flat picture is refused. A 32767-wide one runs and returns an empty error string. The flat-zone test uses height rather than width, so both axes get checked. It also asserts that nothing is written to output slot 2 when the step refuses. A refused run must leave no partial map behind.